The main window has no way to hand invoice data to the tax accountant in DATEV form. Two items belong in the menus. "DATEV-Einstellungen..." goes under Optionen, below Firmendaten, for editing the DATEV settings that are kept with the seller data. "DATEV-Export..." goes under the Flaschenzählung/Auswertungen popup for running the export. Both need seller data to be loaded. The export also needs the same customer data that the other customer commands require. Without this, users must re-key bookings by hand.

Right now the main window's command table links each Hauptmenue id to an enabling predicate and an action. For example, kFirmendaten is enabled when firmendaten_ is non-null, and it opens FirmendatenDlg with the seller data and the path to its file through app_.Execute. Nothing there covers DATEV. So I add two ids to Hauptmenue, kDatevExport and kDatevEinstellungen. I put them in the menu definition and give each a table entry plus a handler method on Hauptfenster.

The settings dialog follows the Firmendaten pattern closely. It edits *firmendaten_, saves to firmendatenDatei_, and also receives verwaltungen_.customizer, probably so its fields can be customized like the other dialogs. The export dialog needs all of verwaltungen_ to read invoices, plus the seller data. It also needs a folder for its record, which sits beside the seller data file. I take the parent_path of firmendatenDatei_ for that. A bare file name gives an empty parent, and then I fall back to "." so the record still lands in the working directory.

For enabling, the settings item only needs firmendaten_. The export also checks the existing kunden() predicate, which is captured in the lambda, because exporting without customer data makes no sense. Both handlers still guard against a null firmendaten_, since Befehl may be called directly. On the invoice side, the export should include invoices whose date or whose entry date falls in the range, skipping deleted ones. RechnungsVerwaltung gets a method for that.

For tests, every menu command should execute its dialog. That means dialog ids 2701 and 2702 between the Firmendaten and Über dialogs. The command count grows from 17 to 19, and the new entries must be checked at their menu positions with their exact texts, including the mnemonics.